A plan is refused whenever its goal cannot be shifted to a spot that is both clear of every doorway and roomy enough to turn round within the shift limit. A vehicle that could still back out is then stranded. The goal should only have to stand clear of doorways, with room to turn preferred but not required. Ways that balloon into too many corners should be refused.

Today GiveRoomToTurn steps the goal on along the way it comes, up to kMostGoalShift. It accepts a spot only if the middle has room to turn (On(turning, ...)) and the vehicle does not straddle a doorway. Both conditions are needed together, so a goal beyond a doorway in a narrow corridor fails and the whole way is caught. A corner that cannot be shifted on or back also fails outright. Meanwhile, nothing limits how many corners the way gathers as turns get detours.

I will record the first goal position that is clear of doorways as a fallback. A roomy spot stays preferred; when none exists, the vehicle backs out the way it came. For corners, I'll try turning->Nearest around the corner's middle within kMostCornerShift and keep the corner a middle's length back from that spot if it is on the floor with a clear line from the previous corner. I'll also refuse once way.size() exceeds kMostCorners. Tests should cover a corridor-end goal being accepted unroomy, a straddling-only goal being refused, and a looping way hitting the bound. The header comment needs the new rule.